When layered snow is enabled, the per-cell soil water scratch has nowhere to keep a cell's snow layers while its column is being worked on. Each cell in a sweep should have reusable storage for its snow layers 1..M, just as it already has for soil water and heat.

SoilWaterScratch already holds reusable per-cell state: the column workspace `ws`, the heat workspace `hs`, the cell's `heat`, and vectors for source, root weights and uptake. Nothing in it carries the snow layers, so the layered snow model either cannot run inside this loop or would allocate its own storage for every cell. I plan to add one `SnowLayerBuffers snow` member, defined in the layered snow state header, beside `heat`. This follows the existing pattern in the struct. The alternative, a set of loose vectors sized by layer count, would spread snow detail through the soil water code.

The buffers only matter when layered snow is switched on. Probably they stay empty otherwise, and a cell with fewer layers than last time must not pick up stale values. The code that fills and reads `snow` still needs a look. A test should check that results for a cell are the same whether or not the scratch was used by another cell first.